The shared state the main grid relies on (the current selection, the sheet measurements and counts, the edit history, program info) is kept in open structs that any code can read and overwrite field by field. Writers often set a cell's row in one statement and its column in the next. Nothing stops a caller from updating only one of them. The global selection object is also defined inside the grid's handler file, not with its type. The state should be reachable only through clear read and write operations, with row and column always set as a pair, and the program should behave exactly as it does now.

Today the grid handlers reach straight into the state objects. `onEditStarted` calls `editHistoryState().history->captureBefore()` through a pointer. It then writes `selection().textBeforeEdit`, `selection().row` and `selection().column` as three separate assignments. `onLeftButtonUp`, `onKeyDown` and `onRightButtonDown` repeat the same pair of row and column assignments. Geometry code such as `showRowMarkLines` and `setHints` reads `sheetState().columnUnit` and `sheetState().rowHeight` as bare fields. The `selection()` accessor, a function-local static, is defined at the top of this file, outside the `MatrixSheet` namespace, although the header declares it next to `Selection`.

Every site that writes the selection sets the row and the column together from the grid's current cell. So I want one operation, `setCell(row, column)`, not a setter for each. Separate setters would keep the same risk the struct has now: one coordinate updated and the other left stale. `textBeforeEdit` gets a getter that returns a const reference, plus a plain setter. `companyNamesFromHeaders` gets a getter and a setter. The fields become private, so the compiler finds every direct use I miss. Sheet state moves to getters and setters in the same way. Its increments in the insert and delete row commands become a read followed by a set. For the edit history, `history()` returns a reference instead of exposing a pointer, so call sites use `.` and need no null check. `prepareGridAndMenus` still takes the addresses of `initialUndo()` and `initialRedo()`, because `bind` wants pointers.

The `selection()` definition moves out of this file so it lives alongside the class, probably in that class's source file. It has to stay a lazily built function-local static. Start-up writes `companyNamesFromHeaders` through it in `setStartValues`, and that must not depend on the order in which globals are initialised.

Order matters in `onKeyDown`. It captures the history state, stores the text before the edit and the cell, and only then clears the cell with `setCellText`. After that it calls `onEditFinished`, which compares the cell's text at `selection().row()` and `selection().column()` with `textBeforeEdit()`. The rewrite has to keep that sequence, or a Delete key press would no longer count as a change. `onRightButtonDown` must still store the cell before it pops up the menu, because the chosen command runs later. That command reads the cell back in `runCommand` after `beforeTest` refreshes it.

Other files have to follow: the start-up code, the row and column commands (`beforeTest`, `runCommand`, `finish`, `applyRowHeightLimit`, the insert and delete bodies), and the roof cell helpers that read `builtForCount`. I still need to search for any remaining field-style uses of these state objects across the project, although making the members private should turn each one into a build error.

Tests should pin down that behaviour is unchanged. After a left click, `selection()` should hold the grid's current row and column. Pressing Delete on a non-empty cell should clear it, or set it to "1.0" in the sales-point column, and record an undo step. `companyNamesFromHeaders()` should be true after start-up and false after a click on a company name cell. Inserting a row should raise the customer count by exactly one, and deleting a row should lower it by one.